When the editor types faster than the analysis and sends requests such as hovers between its keystrokes, the loop can only gather the text changes at the very front of the editor's queue. One request in between stops the gathering, so the server answers on stale text and falls further behind. Separately, a child that floods the loop with messages nobody needs in full fills the child lane and blocks its more important messages. I want the loop to gather the chosen editor messages from anywhere in the queue, without reordering past messages that must stay ordered. I also want unneeded child messages dropped and counted instead of allowed to stall the lane, all while each lane's memory stays bounded.

Today the inbox offers `take_editor_if`. It hands over the editor lane's front message only when a predicate accepts it, so the loop can pop consecutive changes off the head. A hover queued between two changes ends that, and the later changes wait behind it. On the child side, `push_child` past the budget first drops superseded `publishDiagnostics` for the same document. After that it blocks the pusher, so a burst of low-value child traffic occupies the whole lane and makes everything else wait.

For the editor I replace the front-only take with a batching rule set once. One test says which messages are gathered and another says which are barriers. Nothing queued behind a barrier may be gathered. Instead of scanning the whole deque on every take, I mark each entry when it is pushed. `mark_editor` records `barrier`, and it records `batched` only when no barrier is currently queued (`editor_barriers_ == 0`). It also keeps counts of batched entries, barriers and bytes. `take_editor_batch` then walks only the prefix up to the last batched entry, using the `editor_batched_` count to know when to stop. It collects the batched messages and reinserts the passed-over ones at the front in their original order. The tail behind that stretch is never touched. The passed entries keep their marks, so I re-add their barrier counts and bytes. They are never batched, because all batched entries in the stretch were taken. Freed bytes mean a blocked pusher may proceed, so the take notifies `room_`. `set_editor_batching` re-marks what is already queued, and it runs under the lock. The tests therefore have to be quick and must not touch the inbox.

One edge case is a barrier at the front. Nothing behind it was marked batched while it waited, so the batch is empty and the order stays as it is. Marks are fixed at push time. A change pushed while a barrier is queued stays unbatched even after the barrier is taken, and it is handled in order instead. That is the conservative choice. `take` on the editor lane must go through `forget_editor` so the counts stay consistent. `release` must also zero the batched and barrier counts.

For the child lane, a droppable test marks messages that may be lost. Such a push never waits. It is dropped and counted if the lane has no room. It is also dropped if droppable bytes are already queued and adding this one would exceed `child_droppable_bytes`. The push still returns true, because from the producer's view nothing failed. Checking "already queued > 0" means a single droppable message larger than the share is still admitted when none is waiting, so the lane never starves them completely. I track `child_droppable_bytes_` per entry through `forget_child`, which `take` and the diagnostics pruning now use. `release` clears it. `set_child_droppable` re-marks the queued entries. It keeps the oldest droppable ones within the share, drops the rest with a count, and notifies `room_` since bytes were freed. The count is read and reset through a separate accessor, so the loop can report how much was lost.

The header needs the budget field, the test type aliases and updated comments. The callers of `take_editor_if`, probably in the event loop, need a look and must move to the batch call.

The tests should cover gathering changes from among requests, only gathering behind the first message, stopping at a barrier, a barrier at the front and nothing chosen. They should also check that batching set after some pushes applies to those messages, that a second batch is empty, and that a pusher blocked on the editor budget wakes once a batch frees room. For the child lane, tests should cover droppable messages being dropped past the share and counted, and the push still returning true.